The benchmark fixtures each build their own copy of the logic that locates or generates the shared benchmark disc image: reading SOLVANE_BENCH_DATA, falling back to /tmp/solvane-bench, and running make_disc.sh. This duplication can drift between benchmarks. All benchmarks should obtain the disc image the same way, from a single place.

Right now discInDriveG in this file reads SOLVANE_BENCH_DATA, defaults to /tmp/solvane-bench, and creates that directory. It then sets the iso to disc650.iso there, and if the file is missing it runs make_disc.sh through runCommand with size "620", aborting on failure. The export benchmark's area() does the same thing but calls bench::run and checks for a nonzero return. That is the same behaviour written twice with different helpers, so any change to the path, the size or the generator has to be made in every copy. I am moving it into one helper, bench::benchDiscIso() in bench/support/bench_disc.h, that returns the path, and calling it from both fixtures.

The helper has to keep what both copies already do: the env override, creating the directory, generating the image only when it is absent, and aborting if generation fails. The rest of the fixture stays as it is, including file_size and the mkdtemp area. I still need to look for other benchmarks that copy this block, and to make sure the new header is part of the build target. A test should check that the env override is respected and that an existing image is not regenerated.